The pension offset spouse screen (TQ02_04A) and the senior offset spouse screen (TQ41_02B) each build the same block of spouse controls by hand. That block covers the names, date of birth, full-year box, from/to dates and four incomes, plus the box wiring and the date-enabling on show. Any change to captions, tags or behaviour has to be made twice and can drift. Both screens should share one definition and keep their current layout and behaviour.

Today each screen's constructor lays out three name edits, the birth date, the full-year check, the from and to dates, and four income amounts. Each sets the check's OnClick to ApplySpouseFullYear and calls StoreDateOnLeaving on the three dates. Each keeps four raw ScreenControl pointers as members, and Shown() enables the dates only when the box is unticked. The screens differ only in what surrounds this block: a "no spouse" check or an intro text above it, a help box after it, and their own MayLeave and OnNext rules. So I'll move the block into the spouse helpers file as a function that takes the ScreenLayout. It returns a small struct holding the four pointers plus an EnableDates() method. The screens keep their validation and OnNext logic and just reach through spouse_.

The OnClick lambda can't capture `this` anymore. I'll capture the three control pointers by value instead. They stay valid for as long as the screen's controls live. The header only needs a forward declaration of ScreenLayout. A test should check that both screens still have the same controls in the same order with the same tags. It should also check that ticking the box still calls ApplySpouseFullYear, that the dates are still disabled on show when the box is ticked, and that MayLeave still refuses with the focus on the birth, from or to controls.